A character's per-component radius should reflect the scales applied along its chain of components, not the character's own root scale. An out-of-range component should give zero. Models with fewer meshes than components must report correct vertex counts and treat mesh-less components as having no mesh, rather than reading past the mesh array.

The model code probably assumes that each component has its own mesh at the same index. When a character is allocated with fewer meshes than components, as with two components and one mesh, that means reading past the mesh array when counting vertices or looking up a component's mesh. Only one cube exists, so the vertex count should be 8. Component 1 should have no mesh at all. I want a single helper that returns null past the mesh count. Every caller, including GetInformation, should go through it instead of indexing meshes directly.

For the scaled radius, I multiply each component's scale down the chain and leave out the character's root scale. Component 0 is scaled by 3 and component 1 by 2, so component 1's radius is six times its mesh sphere radius, and the root scale of 7 has no effect. An index past the component count returns 0. The tests should check this product within a small tolerance, the zero for index 5, the vertex count of 8 and the null mesh. The existing test with a forged id that points back up the tree still needs to stop the walk.